Under Wine, a lookup that is given up on (at the time limit, or on a close request) does not stop its worker's wait for an answer already asked for. That worker stays busy until WinINet's own timeout. Repeated give-ups can pile up busy workers and threads without limit. The number of such stuck workers should be capped, and further lookups should fail cleanly instead of starting yet more.

Today a lookup that is given up on closes its request, and the Workers comment assumes this ends the worker's wait at once. Under Wine it only ends a wait that has not begun. A wait for an answer already requested keeps going until the request's timeouts run out. The session-wide timeouts set in Internet's setup are only a backstop, and that setup probably moves to the request, since setOption now stays on the struct. So each abandoned lookup can hold a thread for up to kAnswerTimeoutMs. Meanwhile Start simply creates a new worker whenever none is waiting. I'll add kMostLookupsGivenUp = 4 next to kAnswerTimeoutMs, with a comment saying why it exists.

Start checks this limit only when no worker is waiting. When the count of given-up workers reaches the limit, it fails with kLookupFailed before anything is sent. Give-up counting must happen only once per worker, hence the guard on worker.given_up. The count also has to drop when such a worker ends, which still needs checking. Tests should cover two things. The fifth lookup with four stuck workers and no waiting one must fail without sending anything. A lookup that finds a waiting worker must still go ahead.